The upload command can save a meter's records as a report, but it cannot judge them against loss limits. Today the user has to upload, save a CSV and then run a separate evaluation on that file. That evaluation works from two-decimal texts instead of the values the meter actually stored. Upload should accept the same evaluation options as the evaluate command, including --limits and --eval-csv. It should then put the evaluation into the report and return a verdict exit code. Bad limits should be rejected before any transfer time is spent. An incomplete transfer should still be reported as incomplete.

At present the upload run checks its report targets, starts a CMeterSession, waits for the transfer and builds a ReportContent from the events' row texts. It then writes all targets, reports the archive and optionally clears the meter. The exit code is either EXIT_WRITE_FAILED or the code of the transfer outcome. Nothing about limits exists here. The events object keeps only RowTexts, so any evaluation would have to parse formatted strings back into numbers. Those strings keep two decimals of dBm, which loses precision the meter stored.

I want to evaluate the records' own floats. That means the CLI events need to keep each MeterRecord as it arrives, with an empty slot where a record is never read. They also need a way to turn that vector into measurements in table order. A missing record still gets its number, so the per-record table stays aligned with the rows. I would rather do this than reuse MeasurementFromRowTexts, which the code already offers, because the whole point is exactness. I will register the shared evaluation options on the upload subcommand with "--eval-csv" as its CSV flag name. That keeps the option wording identical to the evaluate command.

Ordering matters in three places. First, the limits file is prepared right after the target check, before the session starts, so a typing error costs no transfer. Second, the evaluation report is attached to the content through a pointer, so the PDF can render its evaluation pages; its source name is the port. Third, finishing the evaluation has to know whether stdout already carries the CSV. That is the case when no CSV path is given and nothing else was printed, or when the CSV path is the standard-output marker. If finishing reports EXIT_WRITE_FAILED, I fold that into "written". That way a failed evaluation output blocks clearing the meter, just like a failed report write does.

For the exit code, a write failure still wins. After that, a transfer that did not finish cleanly outweighs the verdict, because a verdict on a partial set would mislead. Only a clean transfer returns the evaluation's verdict. Tests should cover several things: bad limits exit before any port is opened, and an unread record yields a numbered empty measurement. The per-record losses should match the stored floats rather than rounded texts. An interrupted transfer should return its transfer code even when the read records fail. A failed evaluation write should prevent clearing.